Document setup in the PostScript output slows down badly on large files where many pages share one Font or XObject resource dictionary. Every page walks the same shared dictionary again, and every duplicate check scans a list that keeps growing. Setup time should grow with the number of distinct resources, not with pages times entries, while the output stays the same.

Right now setupFonts looks up and iterates the whole Font dictionary for every resources dict it is given. prepareFont then scans fontsDefined, a vector of pairs, linearly before it bails out. The same pattern appears in setupResources (resourcesVisited), defineForm and drawFormByReference (formsDefined), and imagePreloaded. A document with thousands of pages that all point to one Font dictionary by reference rebuilds a FontDictionary for each page, and each membership test is O(n), so the work is quadratic.

I am making two fixes. First, I'm replacing the vectors with unordered_sets keyed by psRefKey, which packs num and gen into a uint64_t. Second, I'm skipping a sub-dictionary that is a reference already walked for the same purpose. That check is firstResourceWalk, and it tracks each ResourceWalk kind separately, because images, forms and nested walks each do different work on the same XObject dictionary. Inline (direct) dictionaries have no identity, so they are always walked. Those still rely on the per-object sets. formsOpen stays a vector because it is a small stack. A setupEntriesExamined counter lets a test check that N pages sharing one Font dict examine about one dict's worth of entries rather than N times that. The test should also check that the emitted PostScript is unchanged.